Several widgets each build their own small tool buttons: they set the "smallBtn" object name, load an icon by spelling out the full ":/Icons/Images/Icons/sets/png/128x128/" resource path, and set help text. The watchlist view keeps its own copy of the icon folder and an icon loader, and so do the symbol manager, the fund fields panel, the welcome page and the alert dialogs. These near-identical copies drift apart and make any change to the icon location or button look a many-file edit. All of them should share one way of making these buttons and icons by name.

In the watchlist code there is an anonymous-namespace `IconFolder` constant and an `icon(const char*)` helper that joins it with a file name. `gridIcon` caches one QIcon per file name and fills the cache through that helper. `buildTopFrame` makes `addSymbolButton` and `manageListsButton` by hand: new QToolButton, "smallBtn" object name, icon from the folder, and a whats-this text, with the tooltip set separately. The other widgets hold their own `smallButton` or `topBarButton` helpers, and each one does slightly different things.

I plan to use one shared ToolButtons helper in widgets. Its `icon(name)` takes a bare file name and resolves it against the icon folder. Its `smallButton(parent, file, help)` and `smallTextButton(parent, text, file)` give the common button. The watchlist drops its folder constant and local `icon`. `gridIcon` keeps its cache, because painting many rows still needs one shared QIcon per kind, and fills it from `ToolButtons::icon(name)`. The two top-frame buttons go through `smallButton`. I keep the explicit `setToolTip` calls after it, because their tooltips differ from the whats-this text. The shared helper probably sets the tooltip to the help text first, and the later call overrides it.

Some things need checking. Every caller must now pass bare names like "trash (2).png" and not full paths, or the folder would be added twice. The alert dialog passes `nullptr` as parent, and those buttons get reparented when they go into a layout. A test should pin down that `ToolButtons::icon("add.png")` is not null, and that a small button has the "smallBtn" object name and the help text as its whats-this.